The page editor's canvas has several rough edges. The marker of a selected text line sits on the line's corner when it should sit beside it, where its letters begin. The mouse wheel does not scroll the page. The scroll bars are not at the viewport's edge, and their thumb is drawn lighter than its groove, so it looks as if there is no thumb. After a page loads with scroll bars, a later check such as a panel change or a typed name can bring up the scroll hint, which takes the keyboard. A second new element lands on top of the first. The canvas tests should require the fixed behaviour.

The canvas tests currently pin the old behaviour. The drop test expects the marker at exactly the dropped top-left corner for every element kind. The add test expects the second text window at Top 1525, the first one's 1325 plus the cascade step, even though that places it over the first. Scrolling is only exercised through drops that push the page past the window. In the canvas code, the bars get fixed geometry from twips constants for the editor window, a page step of 1500, and the platform's own painting.

For the marker, I place a text line's marker beside the line and every other kind's marker on the corner. The canvas's placeMarker will go through a rule in canvasrules, markerPlace(topLeft, textLine). In the drop test I would rather call that same rule with `c.kind == ElementKind::Lenta` than hard-code a second pair of numbers. The loop covers all kinds, and the test then checks that the canvas applies the rule for the right kind. The rule's own numbers belong in a test for canvasrules.

For scrolling I want one new test. It drops a text window far down at 20000 so the vertical bar appears. It checks that the bar's right edge is at `canvas->width() - 1`. Then it sends a plain downward QWheelEvent (angle delta -120) at a point inside the canvas and expects the bar's value to grow. The page surface's y must follow as `-twips::toPx(value)`, which is what the existing valueChanged connection does. The same test pins the page step to the viewport height in twips, replacing the fixed 1500. To check that the thumb can be seen, I grab the bar with the value at 0, so the thumb sits at the top. I sample a pixel just below the up arrow and one just above the down arrow, taking the arrow to be about 13 px. The groove should be lighter than the thumb by more than 40 in lightness. That margin is loose enough to survive style differences. It still fails if the platform's lighter thumb comes back, because the thumb is now filled with a solid grey. Background auto-fill on the bars keeps the page picture from showing at their edges.

The load test already shows that bars present at load bring no hint. The gap is a later TestScroll(false): the bars did not newly appear, so the hint count must stay at zero. Otherwise the hint pops up while someone is typing a page name and takes focus from them. I extend the existing test rather than add a new one, because it already loads a page that needs bars.

For placement, a new element now goes to the nearest free place in view instead of the bare cascade position. The exact coordinates depend on the grid search in placement, and they are pinned there (for example 1950, 5100 in the freePlace test). So in the canvas test I only assert that the second element's rectangle does not intersect the first's. The cascade counter still reads 400 and the first element still sits at 1325, because the rules' place is free for it.

The other expectations in that test, that the new element is selected and the marker sits at its view, stay as they are. The second element is a text window, not a text line, so its marker still lands on its corner. I need QWheelEvent and canvasrules.h in this test file.